The Save PDF test checks the message box in two steps: first how many boxes appeared, then the first box's text. When that check fails, the report says little about what the user was actually told. Extra messages beyond the first are never compared. The test should pin down every message shown in one comparison, with a readable failure.

Today the test asserts that `s.messageBox.shown.size()` is 0 when `message` is empty and 1 otherwise. It then compares `texts().value(0)` against `message.arg(s.saveDialog.answer)`. If a second box pops up, the count check fails, but all it reports is "2 vs 1", with no text. If the count is right, only the first text is ever looked at. I want one comparison whose failure output shows everything the user was told.

Joining all the texts with '|' and comparing against the expected message covers every case. No message gives an empty string, which is the same as an empty expected message. One message gives its text. Several messages give a joined string that cannot equal a single expected text, so the failure prints every text. The `saved` check and the folder listing stay as they are. The remaining risk is an expected message that itself contains '|', which would blur the separator. The messages here probably don't, but that still needs a look.